The lease history window and the storage window each carry their own identical copy of a helper that builds the thin horizontal divider line. The two copies can drift apart, so the windows may end up with dividers that look different. I want one shared divider that every window uses, so they stay visually consistent.

The history view builds its column from a header layout, then a divider, then the pages widget. The divider comes from a file-local `divider()` that creates a plain `QFrame` horizontal line coloured with `palette(mid)`. The storage window defines a byte-for-byte copy of the same function and uses it twice: once between the main area and the footer, and once after the mac summary block. The duplication is the whole problem. Any tweak to the divider's look would need to be made twice, and a future window would likely copy it a third time.

I am moving the helper into the shared qt layer next to `WindowText` and `WidgetWindow`. It gets a header `qt/WindowDivider.hpp` and is named `windowDivider()`, so it does not collide with anything local. Both windows include that header and call it wherever they used `divider()`. The frame shape, shadow and style sheet have to move over unchanged so neither window changes its look. The new source file probably also needs adding to the build. Testing is mostly visual: the dividers should look as they do now. A small check could confirm the shared function returns a plain `HLine` frame.